The updater's preparation tests never cover the case where the disk image tool's attach step prints something that is not a property list. That path should fail cleanly and report "The disk image tool's output is not a property list", and a test should pin this down. Two test files also each parse the same "NAME=value" steering settings by hand. That parsing should live in one shared place.

Right now refusesBadImagesAndBundles walks its steering list itself. It splits each entry at the first '=', runs fill on the value, and passes the name and value to UpdaterTestBed::steer. rollsBackLateFailures in the installation test repeats the same loop. I'll add a second steer on the test bed that takes a QStringList of "NAME=value" entries and does the split. Each test then fills its entries in place and hands over the whole list. The test bed is a better home than a local helper, because both tests already depend on it.

Fill now runs on the whole entry rather than only the value. That is harmless as long as variable names contain no placeholders, which is probably true, but I'll check what fill substitutes. An entry with no '=' is split as before, because the split code is unchanged.

The new data row steers QUILLO_FAKE_ATTACH to not-plist and expects the property-list message, in English. Its final column is false, like the neighbouring refusal rows. I still need to confirm that the fake attach tool supports that mode.